Each kind of saved file handles damage and save failures on its own: settings, the user configuration, profiles and best results. Each one tracks its own "damaged file could not be moved aside, don't save over it" state. Each also reports failures its own way: a false return, a thrown exception, or a log line. This leads to inconsistent behaviour. For example, settings failures are logged but the player is never told. I want one shared way of doing this for every file kind. A damaged file that cannot be moved must never be written over. A save failure must be told to the player once, and unchanged content must not be rewritten.

Right now the settings store calls `set_aside_damaged_file` in `open`. When the returned name is empty it sets `save_blocked_`, and `save` checks that flag before calling `save_file_if_changed`. A failed save here only writes a settings log entry, so the player is never told. The user config, profiles and results each keep their own copy of this flag or a similar workaround, and each pairs it with calls to `clear_last_save_failure` and `post_save_failure`. Profiles even throw from `save` and catch in the destructor. The blocked state lives in the wrong place: it belongs to the file path, not to each store.

I'm moving this into a small per-file handle built from a file kind and a path. For the settings store that means `KeptFile(settings_file_kind, path_)`. The handle offers `set_aside_damaged()` and `save(text)`, and `save` returns a result with `ok()`. The handle becomes responsible for remembering that a damaged file stayed in place and refusing to write over it. It also writes only when the content changed and tells the player about a failure once. With that, `save_blocked_` goes away, and `save` reduces to an empty-path check followed by `kept_file().save(to_text()).ok()`.

A few open questions remain. The handle is rebuilt on every call, so the blocked state probably lives somewhere keyed by kind and path, and I need to confirm that `open` on a fresh path resets it the way clearing `save_blocked_` used to. I also need to check what `settings_file_kind` is declared as. The other stores move to the same handle. Tests should cover these cases:
- a damaged file that cannot be moved aside is never overwritten;
- unchanged text produces no write;
- a failed save gives exactly one notice.